The goal table printed after the benchmarks has a messy header. One line of the explanation runs far longer than the rest, so it wraps badly in a terminal, and the goals sentence starts halfway along the previous line. The header should read as evenly wrapped lines, with the goals on a line of their own, and say the same things. The per-row summary also carries a run count that nothing seems to use, and that should go.

In `printTable` the header is built from string literals plus one `printed` call. The second literal packs the median note and the start of the drag@64/freeze@64 sentence onto one line, so that line is much longer than its neighbours. The formatted part then begins with the end of the "A mark judges the cells that ran" sentence before "Goals:". I will rewrap the text. The median note becomes its own sentence, the drag/freeze and voices explanations spread over the next lines, and the mark sentence ends before the formatted string. `printed` then starts at "Goals:", so the goal line stands apart. The wording, the placeholders and the values passed in (`kMinRealTime`, `kMaxWorstLoad`, `kMinRealTimePlainDelay`) stay as they are.

While I'm here, `Loads::runs` is set to 1 for each result in `ReportRuns` and overwritten with `all.size()` in `Finalize`. As far as I can find, nothing reads it, and the medians and the voices maximum are computed straight from the collected vectors. I will drop the field from the struct in the header, drop the trailing `1` from the brace initializer, and drop the assignment in `Finalize`. The initializer lists the fields in order, so removing the last member leaves the other six where they were. I still need to search the project for any other user of `runs` before I remove it.

A test should capture the printed header and check that it keeps the same sentences and the formatted goal numbers. It should check that "Goals:" begins a line and that no header line is much longer than the others. The table rows themselves should come out the same as before.